A window takes a folder's figures on one thread and saves them to history on another, but the history round-trip test only ever saves on the thread that opened the history. It should also cover a save made from a different thread, with the records still reading back as taken.

RecordsReadBackAsTaken opens an HLNHistory, saves a first snapshot, grows the tree, then saves a second snapshot and reads records back, all on the test thread. That does not match how a window uses it, so a save that only works on the opening thread would go unnoticed. I want to take the second figures on the test thread, hand them to a std::thread that calls history.save, join it, and only then read the records back on the original thread. The sqlite connection's threading mode probably allows this, since use is sequential, but it still needs a look.

I capture the result in a bool and assert after the join instead of asserting inside the lambda. A fatal gtest assertion there would only return from the lambda, not stop the test. The join also means reading saved afterwards is not a race. I keep it to one writer at a time rather than concurrent saves, because that is what a window does. The file needs <thread>, and the test binary probably needs to link the threads library.